Two public entry points turn a spectrum into a minimum-phase response. One takes log magnitudes and the other takes plain magnitudes. The log-magnitude version exists only so a pair of responses can be split apart and joined back, and its caller converts the stored shape to logs just to feed it. Having both widens the API and means two paths must each be kept exactly equal to minimumPhase. I want a single magnitude-based path that the join step and the tests both go through. It must still reproduce minimumPhase(ir) exactly, for lengths that are and are not powers of two.

Today minimumPhaseOfLogMagnitudes takes bins − 1 + 1 log values. It packs them into a real FFT buffer of 2·(bins − 1) samples, with bin 0 in slot 0, the Nyquist bin in slot 1, and the rest in the even slots. It then runs logMagnitudeToMinimumPhase and returns the buffer. The join in the pair model calls it on logsOf(parts.shape[i]), so the shape holds magnitudes that get turned into logs on the way. minimumPhaseOfMagnitude already takes magnitudes for n samples, n a power of two of at least 4. The log-based wrapper is therefore redundant, so I am dropping it. The join will call minimumPhaseOfMagnitude directly with n = 2·(shape[0].size() − 1), the same length the removed function derived internally. The header comment on minimumPhaseOfMagnitude should take over the promise that it gives exactly minimumPhase(ir) for ir's transform magnitudes. Whether logsOf has other callers still needs a look.

The alternative is to keep the log function and drop the magnitude one. I prefer magnitudes because the shape already stores them. Taking logs is then the converter's job, with whatever flooring minimumPhase does, rather than the caller's.

The existing test compares the log path against minimumPhase for n in 4, 7, 64 and 200, and it has to be rewritten. I will zero-pad ir to nextPowerOfTwo(n) and transform it with fft_forward. Then I unpack the magnitudes from the packed layout: fabs of slot 0 for DC, fabs of slot 1 for Nyquist, and the square root of re² + im² in between. minimumPhaseOfMagnitude(magnitude, size) must equal minimumPhase(ir) exactly, and EXPECT_EQ is deliberate here. Size 4 sits right at the documented lower bound, so it covers that edge. logMagnitudes stays public, so the test should also check that its length is half + 1 and that each value is near log(max(magnitude, 1e-12)). That floor is my guess at what logMagnitudes applies, which is why a tolerance is used rather than exact equality.